The end-to-end test for a game offer only checks that the APK installs and launchers with an Exec= line exist. It does not check how the game is started or which catalogue events are reported, so regressions in either go unnoticed. The test should cover both.

Today GameOfferInstallsItsApkThenStartsTheGame stops after checking that job->launchers() is non-empty and that each launcher contains "Exec=". Two behaviours are left open. First, the player could be started through the path that tries an un-elevated run first and logs it. Second, the catalogue event stream could drift. For a game offer, starting the game should be an ordinary player start: no un-elevated attempt and no report about it. I pin the first by asserting that job->programLog() does not contain the "runPlayer no amdin" line. That is the marker that path writes, misspelling and all, so the check has to match it exactly.

For the events I use expectCatalogueRows on job->events() rather than hand-rolled finds. It lets me fix the whole ordered sequence: start_download, the downloader install start and success, download_success, start_install and complete_install, all tagged with offer "10086". Only start_download carries a field I care about, its ext_field "mirelo9_com.example.game_10086_2233_0_x". The other rows get empty field maps so only their names and order are checked. The exact row list also means any extra report from the game start, such as one for the un-elevated attempt, would fail the test.